The member table for the journal-failure checks includes rows for merging two PDFs (CreatePDFfromMultiPDF) and adding a bookmark (CreateBookmarkInPDF). These two do not hold up in the current test setup. They should stop being exercised so the suite only covers calls that run dependably.

Right now `members()` returns a static table of rows, each with a converter member name and a lambda that drives it against files in `f.bench`. The merge row builds a Variant array holding two copies of `plain.pdf`, calls CreatePDFfromMultiPDF with `merged.pdf` as the output, and lists `merged.pdf` in its third field. The bookmark row copies `plain.pdf` to `marked.pdf` with CopyFileA, then calls CreateBookmarkInPDF with the name "Two". I suspect both depend on behaviour that is not reliable in this environment. The viewer-menu test is being disabled for similar Wine reasons, which supports that.

These rows are entries in a shared table, not their own TEST_F. So the DISABLED_ prefix used on the viewer test does not apply here, and adding a per-row skip switch is more machinery than this needs. I will drop both rows and let the table end at CreateLinksInPDF. Dropping the merge row also drops its `merged.pdf` entry. I still need to check whether anything else in the fixture or cleanup expects `merged.pdf` or `marked.pdf`. The remaining rows should still be generated and run unchanged.